Both the cloth handler and the shape handler keep their own private list of the same ten collision-mask fields. The lists differ only in the attribute spelling each reads: QEL_COLLISIONMASK_* for cloth and GROUP_MASK_* for shapes. Since the field list is repeated, adding or reordering a mask means editing two places, and the two can drift apart without anyone noticing. I want one shared definition of which mask fields exist and which attribute names set each one, while the output stays the same.

In the cloth handler, HandleNodeCloth loops over a local kCollisionMasks table and calls ReadFlag on each QEL_COLLISIONMASK_* attribute. The comment on that table says the values are read as integers. HandleShape loops over its own kGroupMasks table of MaskField entries and writes 1 or 0 depending on whether IsTrue matches the GROUP_MASK_* attribute. Both tables list the same Mask:: fields in the same order. The only real difference is the attribute name, plus how each handler reads the value.

Two separate tables that both have to match the Mask namespace can drift apart. I will add a single table in the header that already defines Mask, and the header needs a string_view include for it. Each row holds the field, the cloth spelling and the shape spelling. Each handler then picks its own column. The parsing stays in the handlers: cloth keeps ReadFlag and shapes keep IsTrue with a 0/1 cast. I am not folding those two reads into one helper, because the two element types probably accept values differently and unifying them could change what gets written. One alternative is a single table of suffixes with each prefix joined at runtime, but that means building strings and gives up plain constexpr views, so I'm keeping both spellings written out in full. Both local tables go away, along with the now-unused MaskField struct. A test should check that cloth and shape nodes which set each mask attribute still produce the same field values as before, including when an attribute is missing.